Text files that are not UTF-8 or UTF-16 are always read as Windows-1252. A Cyrillic, Mac Roman or Shift_JIS CSV therefore loads as mojibake, with no warning and no way to say what the file really is. Users need to name the encoding with `--encoding NAME` (any name iconv knows, or `auto` as today), and the reader must decode it correctly. When bytes do not fit the named encoding, the read should stop with a clear error that gives the line and byte offset and shows the offending bytes, rather than quietly loading wrong text.

Today the decoder knows a fixed set of encodings through the `TextEncoding` enum. UTF-8 is passed through its validator. Windows-1252 goes through a 32-entry table for 0x80–0x9F, and every other byte maps to the code point of the same value. UTF-16LE and UTF-16BE are decoded by hand, pairing surrogates across chunk ends and writing U+FFFD for lone surrogates or a stray final byte. Anything that is not valid UTF-8 and has no UTF-16 mark ends up as Windows-1252, because those four encodings are all the code can express. That is the root of the complaint.

I could add a table for each code page people ask for, but that never ends, and the multibyte ones like Shift_JIS need real state machines. Instead I hand every non-UTF-8 format to iconv, converting to UTF-8. `TextFormat::encoding` becomes a name string with an `IsUtf8()` test. A small `Converter` struct owns the `iconv_t`. The decoder holds it through a `unique_ptr`, so the destructor has to be defined out of line where the struct is complete. `iconv_open` failing means the name is unknown, and that throws `UnknownEncoding`. The UTF-8 path stays on the validator, as before.

iconv refuses the five bytes Windows-1252 leaves undefined. Windows and browsers read them as the C1 controls of the same value, so on EILSEQ I check for `WINDOWS-1252` or `CP1252` and one of those bytes, append its UTF-8 form and step over it. That keeps the old table's behaviour. Any other EILSEQ is now an error instead of U+FFFD, and that also covers lone UTF-16 surrogates. I accept this because silently wrong text is exactly what users object to.

Chunking needs care. E2BIG doubles the output buffer and goes on. EINVAL before the raw source has ended means a character was cut by the chunk's end. Those bytes stay in `inCarry_`, are moved to the front and get decoded with the next read. I widen the spare room from 4 to 8 bytes for longer sequences. EINVAL once the input has ended is a truncated character and goes to the error path. The NUL check after conversion stays.

For a useful error I need a position. `inOffset_` counts the input bytes consumed so far: it starts at the size of the skipped BOM and grows by `used` each chunk. `lines_`, a `LineCounter`, is fed each chunk's output once that output has all been handed out, at the start of the next `DecodeChunk`. `ThrowAt` copies the counter, feeds it the output made so far in the failing chunk, and calls `ThrowNotInEncoding` with the line, the absolute offset and up to four of the bad bytes. `Rewind` must reset the iconv shift state, `inOffset_` and `lines_` along with everything it already clears.

Outside this file, the profiler, the CSV options and the CLI gain the encoding choice, and the header needs the new members. Tests should cover Windows-1251 text decoding correctly. The five undefined Windows-1252 bytes should still come out as C1 controls. A multibyte Shift_JIS or UTF-16 character split across the minimum chunk size of 4 should decode intact. An invalid byte should report the right line and offset, including past a BOM, and a character truncated at end of file should raise that error too. Rewinding should give identical output, and an unknown encoding name should fail when the decoder is built.